When no one is signed in, the four notice lists (comments, likes, @-mentions and system notes) still send `user_id` and `page_no`, with `user_id` left empty. Signed out, these requests should carry no user and no paging at all. Other signed-out builders already behave this way, and these four should match them.

Right now queryCommentInfo, queryPraiseInfo, queryAitInfo and querySysInfo always build `user_id` plus `page_no`. A signed-out caller passes an empty id, so the request goes out with a blank user. Other builders such as concernList and queryMyPraiseVideo already leave the user out when signed out, and the SignedOutBuildersLeaveOutTheUser test covers them. In each of the four, I'll return a call with no params at all when user_id is empty. I'm dropping page_no too, because paging a notice list without an owner means nothing. I'll mark the header parameters "empty when signed out" so callers know what empty means. queryNewInfo and delNewInfo keep their current behavior.

The operation table's outbound mode for these four has to change from Unchanged to NoParams, and the expected-rows test from Out::Same to Out::Nothing. If it doesn't, the table and the builders disagree. I'll add four empty-user cases to the signed-out test, each expecting an empty parameter list. While I'm there, the praise notice reads should come from MinePraiseModel's field list rather than a hand-kept copy.